Every window and dialog wraps its reading and saving of the stored window position in its own try/catch or guard. The same swallowing of errors is copied into many places, and the comments differ. Remembering and restoring a window's place should behave the same way everywhere and be written only once. A failure must never stop a window from opening or closing.

Today TfReposVorgabe calls ReadFormKoord in its constructor and WriteFormKoord in done(). Each call sits inside its own try/catch on Error, which drops the failure so the dialog opens at its designed place and still closes. TfEALDef does the same through runGuarded, and the list windows TfRechnungen and TfKostenarten handle it in their constructor and close path. A try/catch or a runGuarded wrapper is repeated around every call. I want one helper, RestoreFormKoord, that reads the stored place and keeps the window where it is on failure. WriteFormKoord should then absorb its own errors. That lets each caller shrink to a single line. I am not adding a new guard wrapper at each call site, because that would only move the duplication.

The edge cases stay as they are. A database failure while reading leaves the window at its designed position. A failure while writing must still let QDialog::done run, and here it happens only after m_grid->CloseDataset() succeeds. I need to confirm that WriteFormKoord really catches Error everywhere it is called, because the call sites now depend on that. Callers should be checked so that no Error include or catch is left that nothing uses. A test should make the coordinate read and the coordinate write each throw, then check that the dialog still opens at its default geometry and that done() still closes it.